When one terminal leaves a call in doubt and a later transfer runs through another terminal that does confirm its own hang-up, the program still ends that later transfer by saying its hang-up "was not confirmed: the call may still be up". The end of a transfer, or of a Stop, should say this only about its own call. The earlier call is already named at the dial, and "status" should still report the network may be up. The doubt line must also appear once, never twice. Otherwise users are told something false about the call they just made.

Today the transfer control decides whether to warn by asking `devicecall::InDoubt()` after a run or a Stop ends. That asks whether any call at all is in doubt, not whether this run's call is. So if an earlier call on a first terminal was never confirmed down, every later run repeats the warning. That holds even when the run's own hang-up on a second terminal was confirmed. The earlier call is already reported at the dial with "may still be up: its hang-up was not confirmed. The dial goes on as asked.", so the repeat is both redundant and wrong about the new call.

The fix on the control side records the calls in doubt as each run begins and warns after Stop only if a call not in that set is now in doubt. At the end of a finished transfer, the control stops speaking altogether, because the run itself reports an unconfirmed hang-up of its own call as its last line. I could keep the control's old "after the transfer" wording and filter it the same way. But the run knows which call it hung up, so letting it speak is more exact and keeps the line from being said twice. That line probably reaches the window through the application log rather than as one of the window's own lines. The hang-up turn also has to learn which call it ends. Otherwise a hang-up of another noted call already under way would be joined, and its outcome would be taken for this one's.

For this test file, I need a view of everything the window shows: the application log followed by the window's own lines. I also need a way to count how often a line occurs in that text. The existing `IsNeverForgotten` check reads the last line of `WindowLog()`. In the Finished case the warning now comes from the run, so the last line has to come from `linktest::AppLog()` instead. The Stopped case keeps reading the window log, since the control still says that line. After the network is seen up, the test should also assert that the expected sentence occurs exactly once across both sources. That pins down the no-double-saying requirement in both variants.

The new parameterised test covers the real complaint. A first hotspot peer is configured so its hang-up goes unconfirmed, and a transfer runs through it until the doubt line appears. In the Stop variant the gateway runs with `--silent` so the run is still live when Stop is pressed; I wait for the connection count to reach the run's number before stopping. Then a second peer takes the device slot with rules that confirm the stop, and a second transfer runs.

The assertions for the second transfer are these. The second terminal receives exactly one stop. The dial's "may still be up" notice about the earlier call appears exactly once. The "was not confirmed" sentence for the matching variant still occurs only once in total, meaning the second run added none. `Status()` remains "network up", because the earlier call is still in doubt and the network may genuinely be up.

Edge cases to watch: the wait helper must use `ASSERT_NO_FATAL_FAILURE` because it asserts inside a lambda. The count search must advance by one past each match so repeated text is counted. Both suites should share the same name generator so the variants read as "Finished" and "Stopped". A password request also begins a run, so it needs the same snapshot of calls in doubt.